When the same ad view is clicked again while the first landing's reward request is still in flight, the manager drops that request and the host never hears about the first landing's reward. The server may still grant it, so the reward is lost. The reply should reach the attach that sent it, through that attach's callbacks, while the new attach keeps listening for its own events.

Today, reattaching the manager to an ad tosses away whatever the earlier attach started. After `didLanding` the tracking and status requests of the first attach still go out, but their outcome is ignored. The journal stays empty until the browser closes, and then only "second 3" appears. The reattach invalidates the pending work instead of letting it finish. That is wrong because the server decides the reward: a "success" status for the first landing is a real grant the host should learn about. A click between request and reply should not cancel it.

I could route the late reply to whichever attach is current, but the second attach's callbacks belong to a different landing. So I keep each in-flight request bound to the callbacks of the attach that issued it. Browser and landing events after the reattach still go only to the current attach. The manager must stay listening across the reattach. This must not weaken the existing guarantees: a stale manager never reports, and a manager released meanwhile hears nothing. So the binding should be per attach, probably held weakly through the manager. The test should pin `isListening()` right after the second attach. After both requests complete, the journal should read "first start", "first 0". After `didBrowserClosed`, only "second 3" should be appended.